The Preferences window always shows "Check for updates automatically" under Application Settings. A build made without an update address has nothing to check, so the switch does nothing. It misleads users who turn it on and expect updates. The option should appear only in builds that can actually check for updates. Elsewhere the panel should look and behave exactly as it does now, and the Language choice should stay right after it. The preferences panel tests have to keep passing for builds both with and without an update address.

Today MainPreferences::createSections builds the "Application Settings" section as one chain. It adds the "Check for updates automatically" toggle bound to autoUpdate, then the "Language" label, then the language combo box, and nothing about the build decides whether the toggle appears. The updater already exposes common::updater::Updater::isConfiguredInBuild(), so the condition I need exists. The fix in MainPreferences is to include the updater header, add the toggle only when that returns true, and start the chain from addLabel for Language in either case. The setting itself stays in AppSettings. I am only hiding a control that cannot do anything, not removing the preference.

The preferences panel test file hard-codes the layout with the toggle present. The visible-text list has eight entries with "Check for updates automatically" between "Application Settings" and "Language". The toggle loop includes the case for section 2, index 1, bound to PidAutoUpdate. The language combo is fetched as item (2, 3) in two places. All of these break on a build without an update address, because the combo moves up to index 2 and the toggle is missing.

I could keep two separate sets of expectations or skip whole tests per build. I'd rather make the one test follow the same predicate the production code uses. That way both build shapes get checked by the same test, and the assertions still describe the exact layout. The test needs the updater header too.

For the text list, I start from the seven entries without the toggle. When updates are offered, I insert the toggle label at position 6, right after "Application Settings". That reproduces today's order, so a configured build sees exactly the same expectation as before. For the toggle loop, I skip the PidAutoUpdate case when updates aren't offered. I compare by address against the static identifier, because the Case struct holds a reference to it. Otherwise item<ToggleButton>(2, 1) would land on the Language label and the dynamic cast would fail. For the combo, a small static helper on the fixture returns 3 or 2 depending on the same check. It is used in the live language-switch check, which still expects id 6 after setGuiLangId("nl"), and in the relabelling test.

The things to pin down are these. With the address, the panel is unchanged: the toggle is visible, reflects the setting, and writes it back. Without it, no toggle is shown and Language sits directly under the section header. In both cases the language combo is found and keeps working.